The HTML directory listing has two problems. Its dates show a clock time with nothing to say which time zone it is in, so a reader cannot tell whether it is local time or UTC. Its type column prints the generic file word plus the raw extension, such as File "iso", when the system has no description for that type. Times should plainly say UTC. An unknown type should read simply as the file word, so every row speaks the same plain language.

AppendTime writes a `<time>` element. Its datetime attribute holds the machine form, and its text is the human form from AppendIsoTime, in minutes or seconds depending on ShowSeconds. The datetime carries a trailing Z, but the visible text gives no zone, so a reader will take it for local time. The time is already UTC, so I only need to write " UTC" after the human text inside the element. I leave the machine attribute alone, and the empty-cell case for kNoTime stays as it is. I'll also update the comment on AppendTime, since the point is a stable text that does not depend on where or when the page is written or read.

In the type cell, AppendTypeText currently falls back to run.FileWord followed by the quoted extension. Instead I ask TypeDescription for the system's description. When it is non-empty I write it through AppendVisibleHtml, as before. When it is empty I write run.FileWord with nothing after it, because an extension the system does not recognise tells the reader nothing. Folders and the parent link keep their own branches. FileWord is added to the row without being escaped here, so it is probably already HTML-escaped in the run, which the test with "F&amp;" suggests; I want to confirm that. The page tests need the expected rows updated: " UTC" after both the seconds and minutes forms, and plain "File" for big.iso.